The archive class's query accessors, such as the entry lookup, the entry fetch, the count and the state getters, let callers silently discard what they return. A lookup whose result is ignored is almost always a mistake, so the compiler should flag it. The archive sources and their tests also mix long and wrapped lines and have unsorted includes. The code should follow the project's formatting style throughout. The test suite must still build without new warnings, and every existing expectation must remain unchanged.

Today the header declares FindEntry, GetEntry, Count and the state getters (GetArchiveFileName, IsNewArchive, GetTrailer, GetArchiveStart) as plain const functions. Only OpenArchive, ExtractFile and ExtractFileByName carry [[nodiscard]]. That is why the tests already wrap those three in static_cast<void> when they only care about the exception message. I am adding [[nodiscard]] to the remaining pure queries. None of them has a side effect, so calling one and dropping the result can only be an oversight.

The direct consequence lands in the state test. Inside messageOf lambdas it calls zlb.FindEntry("x") on a closed archive and zlb.GetEntry(0) and zlb.GetEntry(-1) on an empty one, purely to check that "No archive is currently open" and "Index out of bounds" are thrown. Once the attribute is in place, these calls discard a nodiscard result and the compiler warns. If the build treats warnings as errors, which it probably does, the suite stops compiling. I wrap them in static_cast<void>, the same idiom the file already uses for OpenArchive and ExtractFile. I prefer that to a C-style void cast, a dummy variable, or switching the warning off around the lambda, because it keeps one visible convention for "I call this only for its throw". Other call sites, such as ASSERT_EQ(zlb.Count(), 2) or EXPECT_EQ(zlb.FindEntry("f.txt"), 0), already consume the result and need nothing. The other test files and the helpers still need a look for any bare call I have missed.

The rest of the work is formatting. I wrap long EXPECT_EQ calls, so the expected message moves to its own line and streamed context like << at or << message goes on a continuation line. I break long initializer lists, signatures and lambdas the way the formatter wants. I realign trailing comments in the rounding test. In the header, the include block gets sorted so "archive/ZlibStreams.h" comes before "base/Error.h". The same treatment goes to the writer tests and the shared helpers (textBytes, zlibCompress, handMadeArchive and the member builders). That keeps the tree consistent instead of leaving one file reformatted.

One spot needs care. The expected German message for the unwritable folder is written as two adjacent literals, "…ge\xF6" "ffnet werden". The split is deliberate: joined, the hex escape would swallow the following "ff" and produce a different, invalid character. The formatter now puts the second literal on its own line. That is fine, because adjacent literals still concatenate into the same bytes, but it must never be merged back into one literal.

A reflow must not change behaviour, so I check that no message text, index, offset or loop bound moves. The strings compared against exceptions are long and now sit on their own lines. I re-read each one against the original wording, for example "The archive is part of a larger file and cannot be changed", "Unable to replace the archive file (…)" and "nope not found in the archive", and I make sure the path concatenations are intact. The table of unsafe names in the extraction test is regrouped visually, but it must keep the same five pairs with the same flags.

What pins this down is the existing suite itself. It has to compile cleanly with the new attributes, with no warning from the wrapped FindEntry and GetEntry calls. Every expectation has to hold exactly as before: the error messages, the rounding results 12, 38, 88 and 62, and the progress lines. That shows nothing beyond the annotations and the layout has changed.